A wildcard upload is slow on a large file database and its memory grows with the folder. It appears to search the whole record file again for each file, and it holds every matched name at once. A batch should read the record file once, and after that read only what other runs append. The result must still match uploading the files one by one. If another run commits a file of the same name partway through the batch, the batch's copy must supersede it. A second batch over the same folder must supersede every entry of the first.

Today a batch lists every file the pattern matches, sorts them by upper-case name and keeps them all in `BatchRequest::Files`. It then hands each one to `Upload`, which runs its own scan of the record file. That scan finds the entries it supersedes and, under /NODUPES, the current entries of the same size. `CurrentEntriesOfSize` always scans the whole file in two halves. So the cost is roughly the number of files times the size of the database. The matched names and the list bookkeeping (a `std::set` of uploaded keys) also grow with the folder.

The plan is to work through the folder in parts of a fixed size. For each part I build one shared index of what those uploads will ask about: the stored names and, for /NODUPES, the sizes. I scan the record file once for the part and pass the index to `Upload`. I considered simply caching a single scan taken at the start of the batch, but that is wrong. Another run holding the lock between two of our files can append an entry that our later file of the same name must supersede. So the shared state has to remember how far it has read and take in only the tail appended since. The size lookup needs the same ability, so `CurrentEntriesOfSize` gains a starting record and a limit on how many it returns.

There are edge cases. A file renamed or grown between listing and upload no longer matches what the index was built from, so it falls back to a scan of its own. Parts after the first re-list the folder from where the last one stopped. That is why the request keeps the pattern and the first part, not a full list. Reporting names from /LIST that no file matched moves to one flag per list entry, found through the list's sorted keys, so it stays flat however many files match.

Other code has to follow. Argument checking loses `MatchingFiles` and takes only the first part. `UploadOne` passes the shared state through. The totals and exit handling should stay as they are, but I still need to check that against the new loop.

The test pins down the race. The first batch over IN uploads A, B, C and NEWFILE. A second batch is paused by a fault injected at the read of IN\B.ZIP. While it is paused, a separate run uploads OTHER\C.ZIP, and then the batch resumes. The stored names must come out as the four originals, then A, the other C, then B, C and NEWFILE. The Superseded field at offset 332 of each record must read 1 for the four originals and 1 for the other run's C. It must read 0 for the rest. That proves the second batch both superseded the whole first batch and caught the entry appended mid-batch, exactly as separate runs would.